Reading a large network is slower than it needs to be, and looking up a node's row by its number is one of the costs on every record. The look-up should be faster, while the model keeps exactly the same rows and node numbers as today.

Today `NetworkModel` keeps an `std::unordered_map<std::int32_t, int>` from node number to row, and `add_node` goes through it. That means a hashed, node-based container: an allocation per entry and pointer chasing on every look-up. As the record reader gets faster, this probably becomes a visible share of the time. I'll replace it with a flat open-addressing table of 2^k `NodeSlot`s kept at most half full, with linear probing from each number's hash slot. `slot_of` returns the slot holding a number or the free slot where it belongs, and `grow_node_slots` doubles the table and reinserts everything. A slot is free when its row is 0, so node number 0 stays usable; whether stored rows can ever be 0 still needs a check in `add_node`, probably by storing the row plus one. The starting `slot_shift_` of 64 stands for an empty table, so `slot_of` must never shift by 64. The table has to grow before the first insert.

I'm not picking a sorted vector or a tuned `unordered_map`. Rows come in file order, so a sorted vector would pay for every insert, and a tuned map still allocates per entry. Tests should cover negative and extreme `int32` numbers, number 0, repeated numbers giving the same row, and many nodes across several growths. Each number must keep its row across those growths. The implementation file and anything else that reads `node_rows_` must move to the new table.